The background buffer writer, and the recorder around it, place every write by moving a file's shared cursor and then writing at wherever it points. The data thread, the summary thread and the recorder's own thread all depend on where the last seek left each file, and a failed write has to put the cursor back by hand. Writes should land at positions the recorder knows and passes along, independent of any cursor. A lost data buffer should be reported with its exact position. The shared state between the threads should be checkable by the compiler's lock analysis.

Today the data thread in `RunDataThread` reads the data file's current position, writes the whole buffer with `WriteAll`, flushes, and after a failure seeks back to the saved position so the next write starts where this one did. `WriteSummaryAt` seeks the index or header file to the summary offset, writes, flushes, and on success seeks back to the start. The recorder does the same: it seeks the data file to where the buffered records belong after a rotation, seeks the index file to `kIndexRecordOffset` after writing the header, and rewinds the data file when a new file opens. The position of each write therefore depends on cursor side effects spread across several functions and threads. A summary write rewinding the index file, or a failed write whose rollback seek also fails, leaves the next writer in the wrong place.

The cause is relying on the file cursor as shared state. I want every write to name its offset, so I use the file's positional write, `WriteAt(offset, bytes, length).ok()`, everywhere. The data buffer's offset goes into the `Job` that `Submit` hands over, and the recorder keeps its own `dataWriteOffset`, setting it after rotation and to 0 when a new file opens, instead of seeking. Both the seek-back in `WriteSummaryAt` and the rollback in the data thread go away, because nothing reads the cursor anymore. Keeping the seeks and just guarding them with a lock would still leave positions implicit and the rollback fragile. `WriteAll` and its include are then no longer needed here or in the recorder files.

A failed data write now reports where it failed as well as how much. `Outcome` gains `lostOffset` next to `lostLength` and `lostEntry`, so the owner can retry at the same place or account for the gap. The owner must advance its offset only for buffers that were written. I still need to check the recorder's handling of `dataFailed` for this, since `FlushWriteBuffer` and `WriteStreamData` previously relied on the rollback seek.

At the same time I am moving the shared state to `platform::Mutex` and `platform::CondVar`, so the lock analysis can check it. The pending flags, the job, the bytes, the entry, the summary job and the outcome are marked `GUARDED_BY(mu)`. `spare` stays unannotated because it is set before the threads start and never changes, and I say so in a comment. The predicate forms of `wait` become explicit `while` loops around `Wait(&mu)`, which cope with spurious wakeups the same way. Every state change still ends in `SignalAll`, because the data thread, the summary thread and the owner all wait on the one variable for different conditions. The destructor keeps its bounded joins. The other places that used `EventLockHolder` or std primitives, such as the benchmark host and the stop signal, move over too, so the project uses one set of primitives.

For edge cases: a summary handed over while another is pending still waits for `summaryPending` to clear, so summaries stay ordered. A data failure still skips the summary hand-over. After a refused wrap the file is rewritten from offset 0 because `dataWriteOffset` is reset, not because of a seek. The write probe at offset 0 during rotation becomes a positional write, and the index header write no longer needs a follow-up seek.

Tests should pin down several things. A submitted buffer lands at its job offset whatever the file's cursor is. A failed write reports the same offset, length and entry. A following write at that offset overwrites the lost region. Summary writes to the index file do not disturb data or index record positions. `WaitForData` returns before the summary is done while `WaitForAll` waits for both, and the outcome resets after each collection.